A few statements in the end-to-end UI tests are laid out differently from what the project's formatter produces. This covers the wait after Escape clears the search box, the js call that collects row buttons whose aria-label lacks the row's name, and the first wait in ShowFailureStaysUntilDismissed. The same kind of drift shows up in the window benchmark and in a condition in the trash item index. Running the formatter over these files today rewrites them, which clutters unrelated reviews and fails any format check. They should match the formatter's output, with no change in behaviour.

The test bodies are fine as they stand: the JavaScript strings, the selectors and the expected values are all correct. The trouble is purely layout. One line, the wait for a Show button in ShowFailureStaysUntilDismissed, is a single line that goes past the column limit. The other two statements wrap at a point the formatter would not choose. For the long wait, I break after the opening parenthesis of ASSERT_TRUE and put the wait call on its own line.

The call with two concatenated string pieces, after Escape, is different. Its first string piece fits poorly when aligned under the open parenthesis of wait, so the formatter puts wait on a new line inside EXPECT_TRUE. The js call that collects unnamed buttons goes the other way. Its first literal, the loop over table rows, is too long to sit aligned after a hanging "js(", so the call stays on the assignment line and the literals indent four spaces beneath it.

The benchmark's paint and frames lookups are the opposite case. Their literals fit when aligned after "js(", so the break moves to after the equals sign. In the item index, the two-part condition joining is_recorded_id and is_recorded_item now fits on one line and should be joined. All of this follows from the formatter's penalty choices, so I should simply run the configured formatter rather than hand-tune the layout and risk it being rewritten again.

The risk is nil as long as the string literals are untouched. Adjacent literals still concatenate into the same script, and the concatenation with std::to_string(rows) keeps its order. No test needs to be added. The check is that the end-to-end tests and the benchmark still build and pass as before, and that a second formatter run leaves these files unchanged. Other files may have drifted too, and they are probably worth running through the formatter at the same time.